The database layer currently stops the whole program itself whenever something goes wrong: a missing or unreadable archive file, a recordset move past the end, a read of a column the table lacks. It also reports some faults through an out-parameter, and others through an error string on the recordset. The storage code should report every failure back to its caller and never end the program or show a window. Then the data code can be tested and reused, and each screen decides what to do. The archive window has to keep behaving as it does today.

Today the archive window uses `platform::Recordset`. Its `field` returns a plain QVariant, `openRecordset` and `openPupilRows` hand back a recordset whose `error()` string is non-empty when the results server was away, and `deleteAll` takes a `QString *error` and returns a bool. Underneath, `Connection::fail` and `Database::open` call `fatal` directly. So storage decides on its own to end the program. That is the thing I want to take out of this layer.

The layer is moving into a `storage` namespace and now returns `Result`/`Status` values. In this window I adapt each call site. `cell` reads the field as a `Result<QVariant>` and falls back to a null QVariant when the read fails, so it takes the path that already returns an empty string, just as a missing column does. In `cmdtutto_Click` and `cmdselezione_Click`, a failure to open a recordset is still fatal for the program, so I unwrap through `platform::must`. That keeps the decision to stop in the platform layer and not in storage. The "server away" message is a different case: the recordset is still usable and appends to it are kept. It is renamed `notice()` so it is not confused with a real failure, and the window still shows it in a message box. `cmdelimina_Click` checks the returned Status and shows `gone.error()`, returning before `deleted_` is set, as it does now.

I could have propagated failures further up, but these click handlers have no caller to hand them to, and `must` keeps behaviour unchanged. Other users of the recordset, such as move calls and `update`, probably need the same adaptation elsewhere. Tests should pin down three things. A failed `deleteAll` leaves the listing intact and nothing is marked deleted. A cell for an unreadable field comes out empty. The server-away notice is still shown while the listing proceeds with no rows.